The transport channel currently holds everything the ORB learns about the peer from the binding exchange: user name, host, server name, marker, process id, and whether both sides share a data representation. The ORB then copies these fields into its own per-connection record. The channel should carry only transport facts. What is known of the peer should live only with the ORB, keyed by channel. Tracing of new and closed connections, codec choice, and frame decoding must behave as they do today. Callers also need a way to ask what is known of a channel's peer and to find an open channel by those properties.

Today `applyBinding` pushes each binding field into the `Channel` through setters: `setHostName`, `setServerName`, `setMarker`, `setUserName`, `setProcessId` and `setOptimised`. It then copies the same values back out into the private `Peer` record kept in `peers_`. So the data exists twice, and the event loop layer depends on ORB concepts. `EventLoop::traceNewConnection` asks the channel for `newConnectionText()`, and `deliver` decodes the frame kind using `ch.optimised()`. `serveRequest` also copies `channel.socket()` into `peer.info.socket` on every request so that checks can see who is at the other end.

I want the peer record to become a proper type in the ORB's public surface, replacing `Peer`. It keeps `bound`, `info` and `opening`, and it answers questions such as `optimised()`, `serverName()` and `hostName()`. It also produces the new-connection and end-of-connection texts itself. `applyBinding` then writes only into that record and stops touching the channel's peer fields. The identity of the remote end comes from the channel, which now carries an identity built when the connection is added. The session copies it once, when it is created, instead of copying a socket per request.

Two things still cross the layer boundary. First, the loop needs to know the byte order to read frame kinds. Rather than letting it ask the ORB, I give it a narrow `setNativeOrder` on the connection, set from `applyBinding`. Second, the loop traces end of connection. For that it gets a `describe` callback returning the texts. I considered keeping text generation on `Channel` and just feeding it data, but that would bring back the duplication I am removing.

The session is created from the `on_open` callback, so every channel, incoming or outgoing, has one with its identity and protocol kind filled in before any frame arrives. `sessionOf` still creates one lazily as a fallback. `describe` can be called for a channel with no session, possibly around close, since `onClosed` erases the entry. In that case it builds a throwaway session from the channel's protocol kind so the texts stay sensible. The loop additionally falls back to a generic end-of-connection text built from `channel.description()` if the callback leaves it empty.

The rest follows from this. `codecOf` takes the session, both in `onFrame` and in `sendCall`. Every use of `loop_.traceNewConnection` becomes the ORB's own `traceNewConnection(channel, session)`, including the path where a peer skips the binding and is served with an empty user name and pid 0. `peers_` becomes `sessions_` in `onClosed` and `openFailed`. The header comment that says peer details live on the channel needs rewording. I also add public `session(id)` and `findChannel(match)`, which walks the loop's channels in creation order and skips any without a session. Callers that read the removed channel getters will need a look. The same goes for any integrity check that relied on `info.socket`, which probably needs to read the identity instead.

Tests should pin down the following. After a binding exchange, `session(id)` reports the peer's user, host, server name, marker and pid, and `optimised` is true only when the option is on and the representation is shared. A connection whose first frame is a request is served with an empty user name and pid 0 and is still traced as new. Frames on an optimised connection are still classified correctly. `session()` returns null after the channel closes, and `findChannel` returns the earliest matching open channel. The end-of-connection trace still appears when no session exists.